The test helper that runs the built tool reports only the exit status and output, so tests can't tell how much memory a run used. We want a test to assert that the tool never loads a huge (2 GB) file at the snapshot's path into memory.

Today runTool forks the tool, collects its output and error pipes, and reaps it with waitpid. From that it keeps only the exit status, or -1 when a signal ended the child. Nothing about the child's resource use survives. The new snapshot test places a sparse 2 GB file at the snapshot path and wants to show the tool rejects it from its size or header instead of reading it in. Output alone can't show that, so the peak resident set size has to come back with the run.

wait4 is the smallest fix. It reaps the child exactly as waitpid does and also fills a struct rusage, and ru_maxrss is in kilobytes on Linux. The alternatives are worse. Polling /proc while the child runs is racy, and getrusage(RUSAGE_CHILDREN) mixes together every child reaped so far. I'll zero-initialize the rusage in case the call fails, include sys/resource.h, and add a long maxResidentKilobytes to ToolRun, defaulting to 0. The test can then bound it, for example below 256 MB.